The settings record for ".stg" files is wrapped in a one-byte packing pragma even though every field already sits at its natural alignment. The record's layout should still match the file format. It should need no compiler-specific packing, and a stray field change should break the build rather than silently shift offsets.

Today CProcessSettings sits inside a pack(push, 1)/pack(pop) pair, and the only layout guard is the size check of 120 bytes. Packing is unneeded here: the fields are laid out so each falls on its natural boundary. Forcing byte packing also makes member access potentially unaligned. On top of that, a size check alone would not catch a reordering that keeps the total at 120 but moves a field.

I'll drop the pragma and keep the size assertion. I'll also pin offsets at the points where alignment would most likely go wrong: bezierTolerance at 64, autoShape at 72, dxfVersion at 80, aiLineWidth at 96 and emfLineWidth at 112. Without packing, any hidden padding the compiler inserts would then fail a static_assert instead of corrupting reads and writes. Using offsetof means including <cstddef>.

The file read/write code probably copies the struct as raw bytes, so it is worth confirming it doesn't depend on packing anywhere else. A round-trip test that writes defaults and reads them back would confirm the bytes are unchanged.